When a script is being edited, the board's test runs show their outcome only in the editor's status line and leave nothing in the debug log. Each change of outcome should be logged once, as a pass or as a failure with its line and message. Repeated identical results should not flood the log.

Today runTest in TTextBoardEngine calls TestCode on the editor text. On success it clears the editor error. On failure it parses the error with ParseScriptError, shows message and line through setError, and sets testFailed_. It writes nothing to the debug log. Tests run repeatedly while the user types, at most every kTestSpacingMs, so logging every run would fill the log with identical lines. I'll build a result string, "Script test passed" or "Script test failed (line N): message", and pass it to DebugLog only when it differs from the last one. The last one is stored in a new member, lastResult_, and updated after each run.

readFromFile must clear lastResult_ next to tested_ and testFailed_. Otherwise a newly opened script whose first result matches the previous file's would go unlogged. The header comment on the status line should mention the logging. A test should pin down three things. Two identical failing runs log once. A change to a different line or message logs again. A pass after a failure logs, and reopening a file resets the dedup.